When the simulator's stream ticker ticks several cards at once, each frame they send on the emulated CAN bus wakes the sleeping readers separately. A reader can be woken many times for a single tick. Readers should wake once per tick, for all the frames it produced.

In the ticker loop, every card whose due time falls within a quarter of its period of now gets tick() called and is marked ticked, one after another. Each tick sends frames, and on the emulated bus every send wakes the sleeping readers that want that frame right away. So in one pass over the cards, a reader is woken, goes back to sleep, and is woken again, once per frame. Frames published in the same pass could all be delivered after a single wake-up.

The bus side now has an RAII scope, EmulatedBusWakeBatch. It publishes frames at once but holds back the wake-ups until the outermost scope ends. Here I only need to put one around the loop that ticks the due cards. I close it before the "after" timestamp, so the wakes happen inside the tick pass and not during the scheduling bookkeeping. Nesting is allowed, so if a card's tick opens its own batch, that still works. Readers outside the wake table are still woken through the bus-wide word, and the bus's test checks that a batch gives exactly one wake call.